The drawings are about to write tolerances on their sizes: the bore with its fit and deviation (for example "Ø80H7(+0,030)"), the keyway width and hub depth with theirs, and the tip diameter with its fit. The design sweep test still demands each expected size as a whole dimension text, so it would report every such sheet as missing a dimension. The sweep also decides for itself which pinion form to draw, and that can drift from what the sheets and masses do. The sweep should accept a size followed by its fit or deviation, and should check each sheet against the parts the sheets actually draw.

Today CheckSheet collects the sheet's texts and, for each string from ExpectedDimensions, asks texts.count(expected). That is an exact match. Once the sheet writes the bore through the tolerance texts, the tip with its fit, and the keyway width and hub depth from BoreToleranceTexts, the plain "Ø80" no longer appears as a text on its own. It appears as the start of a longer one. So the check has to accept a text that begins with the expected size, but only when what follows is the start of a fit or a deviation.

A bare prefix match would be too loose. "Ø8" is a prefix of "Ø80", and "Ø80" is a prefix of "Ø80,5", so a wrong size could pass just because a longer one sits on the sheet. I therefore accept a text that equals the expected size exactly, or that has the size followed by one character from a small set. H covers the bore's H7, h covers the tip's h11, and J covers the keyway's Js9. The plus sign probably covers the hub depth written with a plus deviation. Digits and the decimal comma are not in the set, so a longer number never counts as the shorter one. A std::string_view over "HJh+" keeps this test short, and std::none_of over the texts gives the fault when nothing matches. I also update the header comment to say that a fit or deviation may follow the size.

The second problem is duplication. RunOne rebuilds the drawn pinion itself. It calls WheelPart, PinionPart and CannotBeBuilt, then checks GearShaftReason and GearShaftPart, and computes the shaft diameter as std::min(pinion.bore, d.df1). BuildDrawings and DesignMasses do the same thing in their own copies. The drawing code is moving to one shared description of the drawn parts, with a pinion form of CannotBeBuilt, GearShaft or OnKey, the drawn pinion part, and its shaft diameter. The sweep should use that same description. If it kept its own copy, it would pass or fail according to its own idea of the parts rather than the sheets'. I could keep the old calls and only compare the two results, but that leaves two copies of the rule that can still drift apart. I use DrawnPartsOf directly instead. I take the form from pinionForm, where cannot means CannotBeBuilt and shaft means anything other than OnKey, and I pass parts.shaftDiameter into SheetCase. I should confirm that shaftDiameter is 0 for an OnKey pinion, as the old code assumed.

The keyless statistic needs care. The old code read the keyway of the undrawn pinion even when a shaft was drawn. Now parts.pinion is the part as drawn, which for a gear shaft is the shaft part. So I count a pinion as keyless only when it is not a shaft and the drawn part has no keyway. This changes the statistic slightly: shafts no longer add to it, which matches what is actually drawn.

Other callers change in step. BuildDrawings and DesignMasses take their parts from the same function. The sheet layout uses the longer bore and keyway width texts when sizing its margins and the gap between views. The pinion requirements now take sizes.dvw. Those are separate changes, and the sweep still compares set.warnings against DesignWarnings as before.

The sweep should pin down three things. Every expected size is found, either bare or carrying its fit or deviation. A size never passes only because a longer number starts with it. The shaft diameter and the mass in SheetCase come from the same parts the sheets draw, so any later change to the pinion-form rule is checked by the sweep without touching it.